At start-up the app runs date and openvpn and waits for them before the first frame appears, only to build the User-Agent. That slows start-up. Start-up should not block on these look-ups, yet every request must still carry this start's User-Agent and never a stale one saved by an earlier start.

Today the SystemManager constructor calls userAgent(), which runs date and openvpn synchronously, and then stores the result under "UserAgent" in QSettings. WindowManager builds SystemManager during start-up, so the wait happens before the first frame. I am moving to look-ups that are started in the constructor and stored when both finish. That opens a gap: the request manager could send a request while the stored value is still the one from an earlier start. I could have the request manager wait on a signal, but it has no reason to know about SystemManager. Instead it takes a hook, stored as a mutable std::function because it is called from const readers, and runs it once before the first request reads the User-Agent. WindowManager passes a lambda that calls finishUserAgent.

The hook must run only once, and if the value is already stored it should do nothing. finishUserAgent has to be bounded the same way userAgent is. A test should seed an old "UserAgent" and check that the first request carries the new value.